A family reference stored on a pupil is treated as a search pattern rather than as the exact key it is. When a pupil's reference holds "?" or "*", the "Parents" button can open the wrong family. The family's children list can also pull in pupils whose references merely match. References should be matched exactly as stored, character for character, so that links between pupils and families are never crossed.

Today the pupil window's Command4 calls trouver_famille with "LIKE" and passes the reference through motif_tape. That escapes "#" and "[" but keeps "*" and "?" as wildcards. So a pupil with reference "00000?" finds family 000001. The family window's Command4 builds the children query the same way with LIKE, so family "00000*" would list every pupil whose reference starts with 00000. The printed letter's family lookup does the same. Only Command16 used "=". The cause is that a stored key is handled like typed search text. I want one helper that builds an equality criterion on the field with the value quoted: "=" compares the text column as stored. Then trouver_famille loses its operator parameter, and every family-reference lookup goes through that helper. The other option in the code is to escape every special character in a LIKE pattern. That still leaves key lookups depending on pattern semantics, so a plain comparison says what is meant. Escaping is still needed elsewhere: a list picker should find a row that begins with "*" or "?", which probably wants a literal-pattern variant alongside motif_tape.

The test should cover both directions. First, a pupil with reference "00000?" and an existing family 000001: "Parents" shows the "La fiche de la famille n'existe pas... Créez-la!" message and the family window stays hidden. Second, a family "00000*" whose children button says it has none, even though pupil 000001 exists.